The JPEG preview loader uses its own local check for four-colour (CMYK/YCCK) files to decide when to hand off to the full decoder. That check should match the rest of the JPEG code's notion of an ink colour space. Ink JPEGs in the picture preview should still reach the whole-picture reader, which turns inks into colours, and arrive at the right size.

Right now ReadPreview calls a file-local helper, IsFourColour, which returns true for JCS_CMYK or JCS_YCCK. When it returns true, ReadPreview sets preview.result to NeedsFullDecode and returns early, so the scaled decode never runs. The logic is fine, but it duplicates a decision the JPEG code probably already makes in a shared place, the header that handles ink JPEGs. If that shared idea of an ink colour space ever grows or changes, this private copy would drift, and the preview would try to scale-decode something only the full reader can convert. So I'll drop the helper, include the ink JPEG header, and call IsInkColorSpace on decoder.jpeg_color_space. I still need to check that it covers at least the same two spaces.

Width and height are already filled in before the early return, so that ordering stays. The test should write an Adobe-CMYK JPEG of 64 by 32. It should check that LoadJpegPreview returns NeedsFullDecode with fileWidth 64. Then it should check that LoadPreviewPicture with the JPG type loads an image 64 wide and reports fileWidth 64 and fileHeight 32.